Today the robust fitter handles two cases: one series on its own design, or a block of series that all share one design matrix. Some users have many independent groups of samples. Each group has its own rows of the design, its own weights and possibly its own penalty. Right now they have to call the single-series fit from a loop, one group at a time, with no parallelism. I want one entry point that fits all such groups in parallel and returns per-group coefficients, covariances and scales plus per-sample weights and inlier flags. Each group's result must equal what fitting that group alone as a block of one gives.

Today `fit_block` takes one design `Phi` and a matrix `Y` of m series that share it. When m > 1 it computes `SharedDraws` once, then loops in parallel over the series and calls `fit_series` for each. It copies every `SeriesFit` into `BlockFit`: the coefficients, the covariances flattened row by row as k*k, the two stderr arrays, the scales, `n_used` and `status`, and m x n weights and inlier flags. Grouped data has a different design per group, so none of that applies, and it also needs a per-group penalty.

The per-series part of `BlockFit` is what a grouped result needs too. That means coef, cov, cov_h1, stderr_avar1, stderr_h1, scale, s_scale, noise_scale, n_used and status. I'll lift it into a base struct `SeriesArrays`, with a `resize(m, k)` and a `store(i, f)` that hold the sizing and row-copy code `fit_block` has inline now. `BlockFit` then derives from it and keeps only its m x n `weights` and `inliers`. A new `GroupsFit` derives from it too, but keeps weights and inliers as flat vectors of length N in stacked-row order, because the groups differ in size and a rectangular matrix would be ragged. I could copy the fields into a second struct instead, but then two copies of the store logic would drift apart. `fit_block`'s behaviour should not change; it only calls the helpers.

`fit_groups` takes the stacked `Phi` (N x k), `y` and `w` (w empty means weights of 1), a vector of `offsets` with G+1 entries, and `penalties` as G rows of k*k, or empty for none. It fits in parallel over the groups. For each group it slices the rows `offsets[g]` to `offsets[g+1]` and copies them into a `MatrixXd` and `VectorXd`s, since `fit_series` takes a `MatrixXd` and raw pointers. If penalties are given, it sets `own.penalty` by mapping row g back to a k x k row-major matrix. It then calls `fit_series` with an empty `SharedDraws`. That last point is deliberate: `fit_block` with m = 1 passes an empty `SharedDraws{}`, so each group draws its own subsets exactly as a block of one would. That is what makes the header's "bit for bit" promise hold. Reusing one set of draws across groups would be wrong anyway, because the designs differ. I'll use dynamic scheduling with chunks of 4 rather than 16, because groups are probably heavier and fewer than series.

For errors, I keep the existing catch-all: if one group throws, its slot gets `failed(n, k, 0)` and the others carry on. Writes don't race, because each group writes only its own row g and its own segment of weights and inliers. The penalty and slicing are set up inside the try, so a bad allocation there also lands in the failed path. G is `offsets.size() - 1`; an empty `offsets` would give G = -1. The loop then simply doesn't run, but `out.resize(-1, k)` would assert. I leave that to the caller or the binding for now and note that it probably needs a guard there. A zero-length group reaches `fit_series` with n = 0, and it should come back as a failed or insufficient status. I still need to check that path.

Elsewhere, the header gets the new declarations. Any binding code that reads `BlockFit` fields should still compile, since the fields are only inherited now, but it needs a look. The Python or other front end probably needs a wrapper for `fit_groups`.

Tests should pin the equivalence: for random groups, with and without per-group penalties and weights, each group's coef, cov, cov_h1, stderrs, scales, n_used, status, weights and inliers must be exactly equal to `fit_block` run on that group's rows alone with m = 1. They should also cover groups of unequal size, a group too small to fit producing a failed status without disturbing its neighbours, and an unchanged `fit_block` output after the refactor.